The crash test checks that a killed writer loses no acknowledged reservation, but it reads the schedule only through its unique tag. A record stored twice, such as one left behind by a pack cut short mid-move, hides behind that tag and goes unnoticed. The test should fail whenever any reservation is physically present in the table more than once.

Today the test reopens the group through CORVSchedDoc and builds its map of reservations with storedReservations, keyed by reservation number. That view goes through the unique tag, so two live copies of one reservation collapse into a single map entry. The old in-place pack moved kept records down within the table's own file and then cut it short. A kill partway through could therefore leave a moved record and its original both live, and the test would still pass. Pack is being changed to write a new file and rename it over the table. This test should prove that no duplicate survives a kill.

I'll add a helper that opens the schedule table on its own Code4 with silent errors and selects no tag so it walks record order. It counts records that are not marked deleted and expects that count to equal the size of the stored map. If the open fails it returns 0, and the mismatch shows up as a test failure instead of a crash.